The company-file helpers live as a flat header at the top level, behind a lone `company_file` namespace, while store code is already split into subfolders. Company creation, copying and server code should sit together under one `company` grouping. Every caller, including this startup benchmark, has to keep building and seeding its demo company.

This startup benchmark includes "company_file.h" straight from the root of the include path. To build its demo company it calls company_file::CreateCompanyDatabase and then company_file::AddDemonstrationData on data/DEMO/quelda.mdb. Elsewhere the same split appears: company_copy, company_file and company_server each sit in their own top-level namespace, while store headers are moving into folders such as store/registers and store/postgres. I want the company code under a company folder with nested namespaces, so company::file, company::copy and company::server read as one module. Leaving forwarding aliases in place would leave two names for the same thing, so I would rather rename every caller.

Here that means changing the include path and the two qualified calls. The error handling and the fprintf message stay exactly as they are. Other callers need the same edit: the test support helpers, the crash harness, the PDF bench, and the search-list bench, which probably also picks up runtime::RuntimeApplication. No behaviour changes, so the build is the test. Every target has to compile and link, and the existing tests that seed demo companies should still pass.